One test in the plist settings-file suite sits apart from its suite. It builds its own in-memory log sink and log, which repeats setup the suite's shared fixture already gives every other test there. It should use the suite's common setup like its neighbours, so the tests stay uniform and easier to maintain.

Today `FollowsXdgConfigHomeAndWithoutAHomeFolderNothingIsWritten` is a plain TEST under its own suite name, `PlistFileSettingsDomainPath`. It creates a `fake::MemoryLogSink` and a `platform::Log` with a predicate that returns false, only to pass that log to `PlistFileSettingsDomain::open`. The `PlistFileSettingsDomainTest` fixture appears to offer an equivalent `log`. I can make the test a TEST_F on that fixture, drop the two local lines, and let `open` take the fixture's `log`. That is less work than pulling the log into a helper. I need to check that the fixture's log is built the same way, with a sink the test can read and the same verbosity predicate, so nothing the test relies on shifts.

The environment is the edge case. The test sets XDG_CONFIG_HOME to a relative value and HOME through `test::ScopedEnvironment`. If the fixture's SetUp sets HOME or XDG_CONFIG_HOME itself, the order could matter, so I'll confirm the scoped overrides still win inside the body. The assertions stay the same: `defaultPath()` falls back to HOME's `.config/hintboard/org.mirelo.Hintboard.plist` when XDG_CONFIG_HOME is relative, and opening a relative path gives no domain and an error containing "No home folder is known". The suite name changes, so any test filters that name `PlistFileSettingsDomainPath` probably need updating too.